Converting between cursor and icon files can go wrong when the input path leaves no room for the new three-letter ending. Either the path is shorter than three characters, or a folder separator falls within its last three. Today the output name is built anyway, so the copy can land in a wrongly named file. Only some callers remember to check first; the icon-to-cursor conversion never does. Both conversions should refuse such paths, write nothing, and let the caller see that. The wizard also needs a plain way to copy a cursor so that an icon reader displays it.

Right now `OutputPathFor` always returns a string. When `StartOfLastCharacters` finds no start, it keeps an empty prefix, so the result is just the suffix. When a folder separator sits in the last three characters, it still glues the suffix on. The guard lives in a separate `HasRoomForOutputSuffix`, which `RecognizeInput` calls before `ConvertCursorToIcon`. `ConvertIconToCursor` never calls it. Having two functions repeat the same scan and rely on callers pairing them is how the gap appeared.

I'll fold the check into `OutputPathFor` itself and have it return `std::optional<std::string>`. Then both conversions can't proceed without handling the empty case. Each conversion returns `std::optional<FileOutcome>` and bails out before `PatchedCopy`, so nothing is opened or written. This is better than keeping `HasRoomForOutputSuffix` and adding another call site, because the type now forces every caller to deal with it. `RecognizeInput` maps an empty result to `NoRoomForSuffix` inside the blocked-signal scope. `HasRoomForOutputSuffix` goes away, so any remaining users need a look. The header comments should state that nothing is written or returned in this case.

For the wizard preview I'll add `CopyCursorAsIcon`, taking `std::filesystem::path` input and output. It patches only `kResourceTypeLow` to 1 and leaves the hot-spot bytes alone, probably replacing the form's own byte-patching code.

Tests should cover these cases:
- `OutputPathFor` yields nothing for a path shorter than three characters and for one with a separator in its last three.
- `ConvertCursorToIcon` with a fake `FileOperations` returns nothing and performs no writes.
- `CopyCursorAsIcon` changes only the type byte.